The comment above the `Scene` test helper runs to three lines and lists every kind of call that must see the queued draws. That list reads long and is hard to scan. The comment should be short and plain, with the same meaning, so that readers quickly see what the random scene covers.

The comment on `Scene(int threads, uint32_t seed)` says that it builds a random scene of every primitive, state and kind of vertex, some behind the near plane and some refused. Between the draws it places calls that must see the queued draws. It then spells those calls out one by one: depth reads, rectangle reads and writes, pixel pointers, clears, swaps, drawing to the front buffer, and texture reloads. The code is fine. Only the wording is heavy, and the other test comments are being trimmed the same way.

I'll keep it to two lines. "Behind the near plane" becomes "cut", and the list of calls folds into a short parenthetical: reads, writes, clears, swaps, reloads. The phrase "wait for the queued draws" says the point more directly than "see". No behaviour changes, so no test or other code needs touching. I only need to check that the shorter wording doesn't claim anything the scene doesn't exercise.